The console's `keys` command ignores Option when it picks what a key types. On the U.S. layout, `keys opt-a` types "a" instead of "å", and there is no way to type "™", "€" or Shift-Option-K's Apple logo. The dead keys (Option-E, Option-U, Option-I, Option-N, Option-`) do not wait and compose with the next key as a Mac keyboard does. `keys #` and `keys cmd--a` also fail without saying why. Scripted typing should match what a real keyboard produces, and the errors should tell the user what to type instead.

Today the simulated layout holds only two layers for each key: its plain characters and its Shift characters. The console's key parser works out what a press types with a local helper, shiftedCharacters, which returns the layout's shifted entry or else the capital of the key's own character. Option plays no part in that choice. So `opt-a` reaches the focused field as "a", and nothing can type the U.S. layout's Option or Shift-Option characters. A dead key is just another key. Option-E followed by E gives two plain letters, never "é".

I will give SimKeyboardLayout an Option layer and a Shift-Option layer, a map of the Option layer's dead keys to their accents, and a table of what each accent composes with. The "which characters" decision moves into the layout as typedCharacters, and the console helper goes away. Shortcuts must keep working, so with Command or Control held the key still gives its own or Shift's character. `cmd-opt-a` must stay "a", and `ctrl-opt-cmd-w` must still reach a hot key registered for it with "w". A layout with no Option layer, German among them for now, types what the key types without Option. I will not invent characters for it.

The composing has to survive from one press to the next, because `keys opt-e` and `keys e` are separate console commands. I will keep the waiting accent in the keyboard layouts object, in throughDeadKeys. The alternative is the console, but the state belongs to the keyboard, and a layout change has to clear it anyway. The rules follow the Mac:
- The dead key types nothing, yet its press still reaches the window with its key code and empty characters.
- A key that composes with the accent types the composition.
- Space types the accent alone.
- Any other key that types text types the accent and then its own characters. A second dead key types the first accent and then waits itself.
- Delete takes the accent back, and the press goes no further.
- Return, arrows and Command or Control combinations drop the accent and act as usual.
- Selecting another layout meanwhile drops the accent.

A test should pin down the "é", "É", "à", "ô", "ñ" and "ü" run, the "´x¨˜á" sequence, "hi" with a submit, and "o" after `cmd-k`.

One edge case sits in the text field code. typesText treats U+F700 through U+F8FF as function-key characters and refuses them, but U+F8FF is what Shift-Option-K types. I will narrow the refused range to below U+F800 so the logo goes into the field.

The parser needs better errors. In the console, `#` starts a comment. `keys #` therefore probably arrives as a command with no words, and `keys shift-#` as "shift-" with no key. I want both to say that a comment swallowed the key and to offer the quoted form, `keys "#"` or `keys "shift-#"`. Plain `keys` keeps the usual too-few-words message. A dash with an empty part before it, as in `--` or `cmd--a`, should say that a modifier stands before each "-" and that `keys -` presses the dash. A trailing `cmd--` must still mean Command and the dash key, and `cmd--#` must parse with the rest taken as a comment.

The tests should cover the Option characters and the key code and flags of the last press. "´" must come from key 14 with Option and Shift, not from the dead Option-E. They should also cover the composing rules above and each refusal message word for word. Finally, they should check that every piece of advice in those messages actually works when typed.